The application server has no bounds on what clients can make it hold. One frame may be as large as the reply limit. Any number of frames can sit in memory at once. Connections are unlimited, and a connection that never says hello or sits idle stays open forever. When accept() fails because descriptors run out, the listener retries straight away and spins. The server should cap request size and text length separately from replies. It should keep the total of in-flight request bytes within a budget and refuse overflow with a "busy" fault. It should limit connections, time out silent or idle ones, and back off when accepting fails.

Right now each TServerConnection builds its frame reader with config_.Limits.MaxFrameSize, which is the same limit used to encode replies. Decoding in HandleHello and Run also uses config_.Limits. A request can therefore be as big as a reply. Nothing tracks how many request buffers are live across connections: a frame being read, a payload queued in pool_, and one being decoded all count. TRpcServer::Accept simply drains listener_.nextPendingConnection() with no ceiling. The only timer is frameTimer_, and it only covers a frame left half-finished. A client that connects and stays silent, or goes quiet after the hello, keeps its slot open indefinitely.

For memory, I want request limits split off from reply limits in TServerConfig. Those are MaxRequestSize, MaxTextBytes and a RequestBudget, with a RequestLimits() helper that overlays the first two on Limits for decoding. The budget check has to happen before the reader allocates a frame buffer, or the cap means nothing. So the reader needs a callback that receives the announced length. Admit calls TakeBudget from that callback and throws a private TOverBudget when the bytes don't fit. Process catches it and rejects with Rpc::Fault::Busy, which closes only that connection. held_ records what the current frame reserved. For the hello, the connection returns the reservation right after decoding. For a call, the reservation goes into Run along with the payload, and the worker gives it back after decoding and execution, just before queuing Deliver. In Run I move the payload into DecodeMessage so the raw bytes can be freed early. A frame cut off by Close still holds budget, so the destructor returns held_. std::exchange zeroes held_ once the frame is taken, which stops a double release. The budget counter is std::atomic because workers release concurrently, and TakeBudget uses a compare-exchange loop so it never overshoots.

For connections, one idleTimer_ is enough. It starts at HelloTimeoutMs when the connection is created. After the hello it restarts at IdleTimeoutMs whenever the reader is between frames. It stops while a partial frame is pending, since frameTimer_ owns that case, and it stops while a call runs. The close message depends on whether module_ is set. For the limit, Admit inserts the connection and rejects with Busy once connections_.size() exceeds MaxConnections. The client gets a fault instead of a bare reset.

The accept spin is the awkward part. QTcpServer retries immediately on failures it considers temporary, EMFILE included, so I can't just react to its errors. I keep it for bind/listen, call pauseAccepting(), and put a QSocketNotifier on its descriptor. Then I call accept4 myself with SOCK_NONBLOCK|SOCK_CLOEXEC. EINTR and ECONNABORTED loop, and EAGAIN returns. Any other error is logged with strerror, after which the notifier is disabled for AcceptPauseMs and re-enabled on a single-shot timer unless stopping_ is set. If setSocketDescriptor fails, deleting the socket should close the descriptor; that deserves a check. Shutdown also has to disable the notifier. The constructor's newConnection hookup goes away.

Other changes follow. The frame reader needs the new constructor with the callback. Logging moves to a shared LogLine from ServerLog.h. Method and module names echoed back are passed through Rpc::Quoted in place of left(100). The option parsing has to feed the new config fields.

Tests should check several things. A frame whose announced length exceeds the remaining budget gets a Busy fault before any allocation. The budget returns to zero after calls complete and after a connection drops mid-frame. Connection number MaxConnections+1 is answered Busy and closed. No hello within the deadline closes the connection, and so does idling after a call. Requests over MaxRequestSize or with long texts are refused, while replies still use the larger Limits.